The test files have grown long and repetitive. Many checks are separate EXPECT lines that run the same call on one input after another. In the account scanner tests, the checks of which command lines count as a simple claude command are one such run. A comment in the ClaudeAccount test also restates what the assertions below it already say. The tests should be tightened so that each behaviour reads as a compact table of inputs and expected results. Every failure must still name the input that failed. No case may be dropped and no expectation changed.

Right now the scanner test checks isSimpleClaudeCommand with six separate assertions. Two are true: an assignment of CLAUDE_CONFIG_DIR followed by a path ending in claude, and bare "claude". Four are false: an assignment with no command, a command word of "claudex", an empty string, and "a-b=1 claude". A comment explains that last case: "a-b" is not a variable name, so "a-b=1" becomes the command word. Each assertion repeats the whole call, so the inputs get lost in the noise. In the ClaudeAccount test, a comment saying the account exists only when its projects are a folder sits right above the assertions that show exactly that.

I plan to turn the simple-command checks into two loops over string literals, one for the expected-true inputs and one for the expected-false ones. Each assertion streams the current input with <<, so a failure still says which string broke. One table of pairs would also work, and I use that form for the identifier-like checks elsewhere. Here, though, the inputs split cleanly by outcome, and two plain lists are easier to read. The "a-b" explanation moves into the heading comment so that reasoning is kept.

The edge cases must survive the rewrite. The empty string has to stay in the false list. "claudex" has to stay in too, to pin that the match is on the exact command name and not a prefix. The assignment-only case has to stay as well. The extractConfigDir checks above are left as they are. In the ClaudeAccount test I simply drop the redundant comment, and the exists() assertions stay unchanged. The same cleanup runs through the other test files, with loops or tuple comparisons, and each of those also needs checking that no case is lost.